Opening GOST envelopes in CTR-ACPKM mode (Magma or Kuznyechik, with OMAC or without) goes wrong once the content runs past its first key section. Without OMAC it gives wrong bytes, and with OMAC it fails the MAC check. Such envelopes should open to their exact plaintext whatever their length.

DecryptContent in this file gets the cipher BIO chain from CMS_dataInit and reads it through a buffer of fixed size that is wiped at the end. The GOST engine does not keep the section size that CMS uses for CTR-ACPKM, so the key changes at the wrong point. Short content comes out right, but longer content fails from the first section change. The fix belongs just after the chain is created and before any bytes are read. I'll set the section size on the chain with a shared helper, cx::SetCmsAcpkmSection, from the new AcpkmSections.h header. If setting it fails, the call stops with NTE_BAD_DATA instead of returning wrong plaintext.

The buffer-based path has the same fault. It currently calls CMS_decrypt in one step, which leaves no chance to set the section. It needs its own read loop so it can call the same helper. The test should use content that spans several sections for each cipher, is not a whole number of sections for either, and makes each key change at least twice. Every form, with OMAC and without, must open to exactly the plaintext: same length and same bytes.